The vehicle profile loader has gaps. An editor's `"$schema"` key is probably refused as an unknown key, so schema-aware editing breaks the profile. A key written twice in one object is silently resolved to its last value. An `"error"` answer with no bytes (an empty array or a blank string) gets through. Value errors say "value 1 (u8)", counting from one, while the rest of the loader gives JSON paths. Some messages repeat the record layout. Every mistake should be refused with a precise path under the file name, and each message should name the layout at most once.

Right now a value inside `Read.values` is reported as "value N (type): ...", with N counting from one. Every other message gives a JSON path, such as `Read.error[0]` or `dids.F190.Read`. So the same profile has two ways of naming a place, and one of them counts differently. A count mismatch also ends with "for Read output u8[17]", while other value messages say nothing about the record. I want value errors to name their place the same way as everything else: `Read.values[0]`, counting from zero, with the element's type in parentheses after the reason. When it helps, the message ends with the layout once, as "Read output: u8[17]". A count mismatch already says "expected 1 value (u8[17]), found 0", which gives the layout, so it should not name the output again.

Duplicate keys are the larger gap. The JSON parser keeps the last of two equal keys, so `"instance": "a", "instance": "b"` loads as "b" and no one is told. A profile edited by hand can easily end up with a repeated `Read`, and the earlier answer then disappears without a word. Checking after parsing cannot catch this, because the duplicate is already gone by then. The check has to see keys as they arrive. It also has to know the path it is at, including inside arrays. The message for a repeated key within a `_c` comment array should read `dids.F190._c[].x: key given twice`. Comment keys are otherwise ignored, but I still want the duplicate check to reach them. A file with duplicate keys is malformed no matter where they are, and skipping them would mean the parse depends on which subtree holds the repeat.

`"$schema"` should be allowed at the top level, so editors can point at a schema file. It must be a string; anything else is refused with "$schema: must be a string". I am keeping it a checked key, not another ignored `_`-style key, so that a typo in its value type still gets noticed.

An `"error"` answer with nothing in it would make a negative response with no code. Both `[]` and `" "` should fail with "Read.error: needs at least one byte". The blank string matters because hex parsing probably strips whitespace and would return an empty sequence without complaint.

In the test, I am adding a check that runs on every rejection case, not only the new ones. Each message contains "output" at most once. If it contains "output" at all, it must not also contain "expected", so a count mismatch never gives the layout twice. The existing checks stay: the expected fragment must be found, and the message must start with "p.json: ". I am rewriting the old value-message cases to use the new paths, with zero-based indices and the type moved to the end. I am adding cases for `$schema`, the two empty errors, and duplicates at the top level, among a DID's keys, and inside a comment array. One long line in the case table is rewrapped, with no change in meaning.

Other things to look at: the profile schema and any documentation that quotes the old "value N" wording, and any example profiles that might contain a repeated key and would now be refused. The `EveryOtherAnswerKind` case should carry `$schema` next to `_note`. That shows the key is accepted in a real profile and that the parse result otherwise stays as it was.